Picture effects such as noise reduction, sepia and rotation run on the window's own thread. While one runs, the window stops redrawing, timers stall, and the progress display can't update. Effects should keep the interface alive but take no clicks or menu keys until they finish. Message boxes should also show tab-indented explanation lines indented when they wrap.

The project layer already has an `EffectWorker` interface with a `run` that takes the work and a `report` that takes a progress sink and a percent. What the UI needs is a Qt implementation of it. Its `run` starts the work on a `QThread`, spins a local `QEventLoop` until the thread's `finished` signal, and then rethrows anything the work threw, so the event loop keeps turning. I could disable the whole main window instead, but that would grey out everything. So I shut only the `QMainWindow`'s central widget and its menu bar, which also stops the menu shortcuts. I remember whether each was enabled before and restore that state afterwards. I set a busy cursor, and I give focus back to the widget that had it, because disabling the controls took the keyboard from it. The worker holds a `QObject` context on the window's thread so progress reports can go to the main thread. How `report` is built still needs a look.

For message boxes, text with a "\n\t" becomes rich text. Each line is its own paragraph, and a tab-indented line gets a left margin, so when it wraps it stays indented instead of going back to the margin. All other text stays plain. A test should click several effect buttons while a 1 ms timer ticks. It should check that ticks fire during each effect, that the central widget and menu bar are disabled at those ticks, that the progress window appears and then hides, and that the controls come back afterwards with the rotated picture's width correct.